The test suites check the same behaviours in several places. The udev registry test re-reads the USB interface's class and vendor ID, which the probe and the detector's volume search already cover. Each behaviour should be pinned down in one place, so a change in behaviour breaks one test instead of many.

In ShowsARecordedRecorderWithItsDriverEntry, the udev registry test takes the first child of the USB device as the interface. It then expects integerProperty("bInterfaceClass") to be 8 and idVendor to be 0xF7A1. Those values also matter to the driver probe, which claims this recorder, and to the volume search in the detection case further down. So the assertions probably repeat coverage that lives elsewhere. The same cleanup is under way in other suites. The in-memory registry's open/handle test moves into the lifecycle suite, and the detector test stops re-listing recorders that the tool's detect row already covers.

I want to drop the interface lookup and its two expectations. In their place goes a short comment pointing to where those properties are still exercised, so a reader doesn't think they were forgotten. The class-name tree check stays, and so does the check that a second scan keeps the same driver entry. This test keeps pinning down the registry's structure and the stability of its entries across rescans.